In the seed generator, the per-file description of a texture seed and the function that builds it use the word "spec". Inside that same function the writer library's own per-texture spec type is also in play, so "spec" points at two different things a few lines apart. Reading the loop that turns a seed description into writer textures is harder than it should be, and this kind of mix-up invites mistakes. I want the seed description to have its own distinct name. Behaviour and the generated seed files must stay exactly the same.

Today `TextureSeed` takes a `const TextureSeedSpec& spec`. That struct holds a file name, a list of gradient palettes (stop colours plus a colour count) and a list of `SeedTexture` entries. The function walks `spec.palettes` to register palettes with a `wvwrite::TextureSetWriter`. It then walks `spec.textures` and builds a `wvwrite::TextureSpec t` for each one through `NoiseTexture`. So in one loop body, "spec" means the whole seed file's description, while `TextureSpec` is a single texture handed to the writer. The error messages and the `Emit` call also read `spec.file`. `TextureSeeds` declares an array of `TextureSeedSpec` and loops over it. Nothing is broken. The trouble is that one word carries two meanings.

I'll rename the struct to `TextureSeedPlan` and the parameter to `plan`. I'll update every use: the two range-for loops, the two `fprintf` diagnostics, the `Emit` call, the array declaration and the loop in `TextureSeeds`. "Plan" fits because the struct describes what one seed file should contain, not a single texture. I considered the lighter option of renaming only the parameter and keeping the struct name. I'm rejecting it because the `TextureSeedSpec` type name would still clash with `wvwrite::TextureSpec` wherever someone reads or greps. Renaming the writer's type is out of scope and would touch another library.

The struct sits above the closing `}  // namespace` that follows `TextureSeeds`, so it is probably file-local in an anonymous namespace. If so, no other translation unit refers to it. I'll still grep the project for `TextureSeedSpec` before finishing. The aggregate initialisers in the seeds array rely only on member order, which stays the same, so they need no change. The diagnostic strings keep their text, "make_seeds: %s: %s" and "make_seeds: %s does not read back". Only the expression that supplies the file name changes. The read-back check through `TextureDatabase::ReadFromMemory`, the length-prefixed input layout and `gFailed` handling are untouched.

This is a pure rename, so it needs no new test. The useful check is that the generator still compiles and emits byte-identical seed files. That covers empty.tex, eight_bit.tex, sixteen_bit_normals.tex and the rest of the list. If any existing test or script compares the generated seeds against checked-in copies, it should pass unchanged. A successful build also shows that no leftover reference to the old name exists.